NTSC discs often carry film that was telecined to 29.97 frames per second with 3:2 pulldown. Today the planner treats such material as ordinary interlaced video and deinterlaces it field by field. The result is motion judder and wasted pictures, and the 23.976 film is never simply sped up to PAL like other film. The wanted behaviour is to recognise telecined film, get the original film frames back and speed them up like any film, while real 29.97i video keeps being deinterlaced per field.

In the planner unit test, `inShort` condenses a plan into a string: size, aspect, the field handling, the field order when fields are not progressive, then "from" the rate when the film is sped up. A 29.97 source flagged "tb" comes out "per field tff". The cause is that the planner only knows interlaced versus progressive. The field counts carry no trace of repeated fields, so pulldown cannot be told apart from true interlaced video. The repeated-field statistic from idet is the signal I need. Film in 3:2 repeats a field in roughly one of every 2.5 frames, and real video repeats none. So when at least a fifth of the sampled frames repeat a field, the planner sets `inverseTelecine`. It then restores the film frames, uses 23.976 as the speed-up source, and keeps the fields progressive. I am not reusing the per-frame deinterlace path: that would still leave the duplicate pictures and the wrong base rate.

For this file, `inShort` has to report the new state as " film recovered", placed after the field words and before "from". The order in which plan fields appear in the summary stays fixed. The new tests sample 180 frames (176 top first plus 4 progressive). With 42 repeats the source reaches the one-fifth threshold and must read "film recovered from 23.976" with no field order. With only 30 repeats it must stay "per field tff". That pins the threshold from both sides so that ordinary interlaced video is not misjudged.